When a command script runs unattended, the replies from lines that return data (get, pose, mgd and the like) are discarded. Only replies starting with "erreur" reach the log. Those data replies are the point of such lines, so they should be recorded at debug level, while plain "ok" stays quiet.

In CCommandScript::RunOne, the record lambda gets each line number and its reply from m_Session.RunOne. It only acts when the reply starts with "erreur", which it sends to LogError with the script name and line. Every other reply is dropped. That is fine for "ok", but a line like get or pose exists only to produce its reply. In a script nobody is watching, that reply is lost.

I'm adding one more branch to the same lambda. When the reply is neither an error nor exactly "ok", it goes to LogWrite at LOG_DEBUG in the same "Script %s, ligne %lu : %s" format. Errors stay at error level and a bare "ok" stays silent, so the log doesn't fill with acknowledgements. Debug is the right level because this output is diagnostic, not a fault. The "ok" test is an exact match, so any reply with more text gets logged. A test should check three cases: an erreur reply logs once at error level only, "ok" logs nothing, and a value reply logs at debug with the right line number.